The page tests check that every control on a device page can be scrolled into view and that certain texts fit their fonts. They do not notice when a page laid out by Qt shows a control smaller than its text and frame need, pokes out of its group box, or sits on top of a neighbouring control. Operators then see clipped labels or overlapping widgets, and no test catches it. For every page the tests visit, I want a failure that names the offending control whenever a shown control is cut off, lies outside its parent, or covers a sibling.

Today ExpectScrollsToEverything drives a page's CScrollManager to each scroll position and checks that every Save button is wholly in view at some point. ExpectEverySave reports the buttons that never are. Nothing looks at the geometry of the controls themselves. A layout can squeeze a button below its minimumSizeHint, let a child spill past its group box, or stack two widgets on top of each other, and every existing check would still pass. I want a layout check that runs at the start of ExpectScrollsToEverything, so every page and every state already visited gets it at no extra cost to the callers.

The first question is which widgets to judge. Walking every descendant of the CPageContent would include the internals of combo boxes, tables, header views and the MAC edit, and those overlap by design. So I keep only widgets whose parent is the content itself, a QGroupBox, or a plain QWidget panel. I detect a plain panel by an exact metaObject match against QWidget::staticMetaObject rather than by inherits(), so that subclasses which manage their own children drop out. I also skip top-level windows, and I skip anything not visible relative to the page, because hidden rows are allowed to have stale geometry. The page owns the content as a direct child, so I find it with FindDirectChildrenOnly. If a page has none it probably places its controls another way, and I skip the check.

For each shown widget there are three checks. Width and height must be at least those of minimumSizeHint, which is Qt's own measure of what the text and frame need, so it tracks the fonts the way the existing text checks do. Its geometry must lie inside its parent's rect. And it must not intersect any sibling that shares its parent. I compare only siblings because geometries are in parent coordinates, and comparing across parents would be meaningless. The !isAncestorOf guard is cheap, though the shared-parent test already keeps a panel from ever being compared against a control inside it.

Failure messages need to identify the control without a debugger, so I describe each widget by objectName, its "text" property when it has one, and its class name. I add QGroupBox and the form_rows header as includes. The header is probably needed for the row widgets pages build, though that still needs a look when I write it.

One edge case is zero-size widgets, which would fail the size check. That is correct, because a visible empty control is precisely a cut-off one. Another is widgets whose minimumSizeHint is invalid, (-1,-1). Those pass trivially, which is fine. What the test pins down is that every shown control is whole, is contained in its parent, and is disjoint from its siblings, on each page in each state the scroll test already exercises.